The zip reader and zip writer each declare their own struct for a central-directory entry. The two carry the same fields: name, method, crc, compressed and uncompressed size, local header offset, external attributes and mtime. Only one field name differs, the reader's `local_offset` against the writer's `offset`. The two copies can drift apart, and code that reads an archive cannot easily be compared with code that writes one. I want a single description of an entry that both sides share, with one name for each field. The reader's parsing and extraction should behave exactly as they do today.

Today `ZipReader::Entry` declares its own name, method, crc, compressed, size, local_offset, external and mtime, plus reader-only `made_by` and `flags`. The writer's private `Record` repeats almost the same set under the same names except `offset` and adds `zip64_local`. Nothing in the reader's logic depends on its field being called `local_offset`. `ReadCentralDirectory` fills it from offset 42 of the central header and may replace it from the ZIP64 extra. `ExtractAll` range-checks it against `file_size_` and reads the local header at that position, both for links and for regular files. The duplication is the whole problem.

I am pulling the shared fields into one struct in the common zip format header, with the offset documented as that of the local header. `Entry` and `Record` then inherit from it and keep only their own extras. I could have kept `local_offset` as the shared name and changed the writer instead. I am choosing `offset` because the comment on the shared struct already says what it points at, so the longer name adds little. The reader also has fewer references to update. Keeping per-class copies with a conversion function would keep the drift this change is meant to end.

In this file the work is a rename of every `local_offset` use to `offset`. That covers the assignment from `Get32(header + 42)`, the ZIP64 field list, the `entry.offset >= file_size_` check, and the two places that compute the data start as offset plus `kLocalHeaderSize` plus the name and extra lengths at bytes 26 and 28. The ZIP64 loop must keep its order of size, compressed, offset, because ZIP64 values appear only for overflowed fields and in that order. Only the name in the list changes. `Entry` becomes a derived struct rather than a plain aggregate. I still need to check that nothing elsewhere builds it with brace initialization, since a base class would change that. The header now includes the zip format header, and any other user of `local_offset` in the project needs a look.

Default values matter too. The shared struct gives every field the same zero default the old copies did. Field order in memory changes, but nothing in this file appears to depend on layout. The central header values are still read at the same positions, and the struct layout does not affect that.

For tests, the reader's behaviour should be pinned down. I need an archive whose local offset exceeds 32 bits, or is written as the 32-bit maximum with a ZIP64 extra, and it should still extract. An entry whose offset is at or past the file size should still be rejected as corrupt. A stored symbolic link should still resolve its target from the data after the local header. A round trip through the writer and then the reader would also check that both sides now agree on the shared fields.